The game ignores the desktop around it. When the window loses focus in the middle of play, the game keeps running, so a player who tabs away comes back to a lost round. There is also no key for switching between windowed and full screen. What is wanted: losing focus during play pauses to the menu, but only if the player has turned on the pause-when-away setting, and it never changes any other screen. F11 should switch full screen in every mode without changing the mode. That includes the closing screen, where any other key quits.

The key-table tests already drive `windowProc` directly, with a null window, and check how `world.mode`, `world.bombs` and the rocket slots react. Closing the window quits from every mode, from Loading through TheEnd, and Space fires from Menu, Playing, GameOver and LevelTransition. Nothing covers a loss of focus, and nothing covers a key that switches the display. On the window-system side, the desktop events need to arrive as messages the game understands: focus lost becomes `kMsgKillFocus`, Alt+Enter becomes a system key-down, F11 becomes `kKeyF11`, and a size change and the loss of the output sound device each get their own message. The game's procedure then has to act on the first two in a way the player controls.

The rule I want is narrow. Focus loss sends the game to Menu only when `world.settings.pauseWhenAway` is set and the mode is Playing. Menu, GameOver, LevelTransition and TheEnd stay as they are, and with the setting off nothing changes at all. F11 must be handled before the per-mode key handling. Otherwise TheEnd treats it like any other key and quits, and in Menu or GameOver it could fall through into a mode key. F11 is a display switch, not a game key, so it should only flip `world.settings.fullScreen`. The flip has to happen even with a null window. The setting is what matters, and the real window switch can follow when a window exists.

I test both behaviours in one loop over the two setting values and the five modes. Each case sends `kMsgKillFocus` and checks that the mode is Menu only for Playing with the setting on, and unchanged everywhere else. It then presses F11 and checks that the mode stays at that expected value and that `fullScreen` is the opposite of what it was just before. Comparing against the value read just before the press, not a fixed value, keeps the check valid as the flag carries from one iteration to the next. Loading is left out of the loop, since it takes no player input in the way the other modes do. The failure message carries the mode number and the setting, so a broken case can be named.

The new test goes in its own anonymous-namespace block after the existing tests. While I am in this file, I am also bringing it in line with the formatter. `<fstream>` moves up with the other standard headers, and the `describe` return and the mode lists in the two loops are rewrapped to the wider line limit. None of that changes what any existing test checks.

Elsewhere, the window-system test needs a table of desktop events and the messages they should become. Alt+Enter with Ctrl held should stay a plain key-down, since a desktop may claim that combination. A capture device going away should produce no message.